When the host process starts another program while the core's command channel is listening, that program inherits the listening socket on Unix-like systems. If it outlives the client, it keeps the command channel's local port bound, and the next run cannot take the port back. The listening socket should stay private to the process that opened it, so a restart always finds its port free. Windows needs no change.

Today `CommandServer::listen` opens `acceptor_` on 127.0.0.1 and then, outside Windows, sets address reuse before binding. That option only helps with sockets left over from the previous run. It does nothing for a live descriptor held by a child, because on POSIX the acceptor's fd is inheritable across exec. Asio's `open` does not let me pass `SOCK_CLOEXEC`. Creating the socket natively and assigning it would mean duplicating the protocol handling. So I will mark the descriptor with `FD_CLOEXEC` through `fcntl` right after a successful open and before bind. There is a short window between open and `fcntl` in which a fork on another thread could still inherit the fd. I accept that. `fcntl` failures go unchecked, which is probably fine, but it deserves a look.

I want a small template helper, `closeOnExec`, in the shared Asio header so it works for acceptors and for the UDP sockets the new relay code opens. On Windows it is a no-op, because sockets there are not inherited unless asked for. The header gains `<fcntl.h>` outside Windows. The UDP work also needs `Destination` in places that should not pull in all of Asio's set-up, so I am moving it into its own header. This header includes it, so existing users still see it unchanged. A test should check that `F_GETFD` on the command acceptor reports `FD_CLOEXEC` after `listen`. It should also check that a spawned child still running does not stop a fresh listen on the same port.